The Recorder's public interface still uses names that look like form-control handlers: INDataToTable, TrecordTimer, repeatSet, recordSI, recordSITime, recallCheck and the like. Callers such as the command-line recording path are hard to read because these names do not say what they mean. The members and methods should have descriptive names. Behaviour must not change, and the command-line recording path has to keep working.

Today CliRecording sets recorder_.repeatSet from !options.noRepeat. When an interval is given, it sets recordSI and writes the seconds into recordSITime. catchUpTimer calls TrecordTimer once for every whole second that has passed since started_. record() sends each reading through INDataToTable. These names describe controls and click handlers. They do not describe what the code does, so callers have to know the window layout to follow them. I am renaming throughout the Recorder: INDataToTable becomes addReading, TrecordTimer becomes onSamplingTick, repeatSet becomes recordRepeats, recordSI becomes sampleByInterval, and recordSITime becomes intervalText. The recall members and the limit enum get the same treatment. This is a rename only. I am not adding forwarding aliases, because they would keep the old names alive.

CliRecording needs only the new spellings. The logic stays the same: the countdown starts at 0, so the first reading is still recorded, and writeFile still runs only when a record number comes back. The string ids in kRecordLimitChoices, such as "N10001" and "limitess", should probably stay as they are, since something may look them up by id. That is worth checking. The tests need renaming to match, and they should still pin down limit stopping, recall-time stamping and interval gating.